Today, every `#` feast entry in the recurring-dates list answers "This entry cannot be edited". Users who add Easter-based days, such as Ascension as Easter plus 39 days or Orthodox-Easter-relative days, cannot adjust them afterwards. These days should open in the formula editor so the offset can be changed. Easter, Good Friday and Palm Sunday stay read-only, and so do tags this version does not recognise.

Right now EditbuttonClick checks only the record kind. Any FeastKind entry gets the info message, while `$`, `%` and day-of-month records go to DoEditRecurringFormula. Now that ParseEasterTag understands offset tags and the Orthodox tag, I can split feasts into two groups. A tag that is one of the first catalogue's three (IsFirstCatalogueTag), or that ParseEasterTag rejects, keeps the old message. Every other feast goes to the formula dialog. I still refuse unknown tags so that a newer catalogue's entries are not rewritten by a dialog that cannot read them. The three originals stay as they are, because they keep their own texts and padding.

DoEditRecurringFormula also needs a fix. It seeds the dialog from RecordFormula, but a tag like "#OEASTER-48" is 11 characters and can run one column past the formula field, so it would be cut off. For feasts I pass RecordTag instead. The saving path needs a look too: MakeRecord now keeps feast tags unpadded, up to TagWidth. Tests should check that "#EASTER+39" opens the editor with the full tag, that "#OEASTER-48" arrives uncut, and that "#GOODFRIDAY" and an unrecognised tag still show the message.